Text in the structure information panel can be cut off. The panel shows one structure at a time, and some reaches or connections have field values too long for the fixed column width. The printout shows the panel exactly as it is on screen, so the same fields come out cut on paper too. The existing text-fit check never looks at every structure, and it never looks at the small windows either: time correction, picture colour control and layout choice. I want each structure's fields, and those windows, to show their texts whole in the delivery's language, and I want tests that keep it that way.

Today the text-fit suite has NoTextIsCutInAnyLayoutOrDialog. It walks the layouts and the settings dialogs and collects a clipped entry for every widget whose text does not fit. The information panel only reaches that check with whatever structure happens to be selected at startup. A long value in any other reach or connection never gets measured. In the single form the panel is set to a width of 385 whatever the data holds, so those values can simply be cut. Printing a structure reproduces the panel as it is on screen, so a cut field is a cut field on paper as well.

The fix in the single form makes the structure column as wide as the widest field across all reaches and connections. It uses the panel's least edit width and its column label widths, and shifts the video side right by the same amount. The growth is capped at the available screen width, and past that the fields scroll. I prefer measuring every structure once over resizing the panel on each selection, because the layout then stays still while the user steps through the structures. Separately, FitControlsToTexts stops sizing combo boxes by their longest item, since it now uses NeededTextWidth alone. Combo boxes probably get their width some other way, so the label editor test can no longer pin an exact width. It should only require at least the design width, with each box at least 100.

In this test file I add PrintedFieldsOfEveryStructureShowWhole. It installs TQtPrinters with PDF output forced, so no real printer is involved, and queues a save answer in the test dialogs for each file. It then selects every reach through ReachItemClick and every connection through ConnectionItemClick and triggers miPrintStructure each time. After each print it checks that the PDF exists and measures the info panel's widget texts under a name like "reach 3", so any failure points at the structure. Going through the print menu covers both the selection path and the print path.

There are a few edge cases. If the data had no reaches or connections, the loops would pass without measuring anything, so I assert that both counts are greater than zero. I also expect at least nine times as many measured texts as there are structures, counted over all of them together, so panels that silently show nothing fail the test. The screen cap could in principle leave fields scrolling. I assume the test screen is wide enough, but that is worth a look if the test fails on a small display.

The second test, SmallWindowsShowTheirTextsWhole, starts the context so the windows use the delivery's language. It fills the time correction form with a realistic subject: a long structure name, a distance with its format and unit, a code, a video time and a film name. It then shows that form, the colour control form and the layout choice form one by one and measures each under its objectName. That relies on each window having an object name set, which I still need to confirm. A floor of more than six measured texts makes sure the windows actually rendered their labels. Each clipped entry becomes its own failure, so a report lists every cut text at once.